The find bar only does one kind of search. It looks for the typed text anywhere in a node's caption and always ignores case. Users want to narrow a search to names only or to values only. They also want to match case, match whole words, and type a regular expression. A bad regular expression should explain what is wrong and find nothing, not fail silently. The options need keys that work wherever the focus is, should be kept from one run to the next, and changing one should search again at once. While the field has the focus, the current match should stay visible in the tree.

Today FindBar is a single QLineEdit plus a "k of N" count label. Typing starts a search on a FindWorker thread, and that search takes the text as a case-insensitive substring of the whole caption. Nothing else varies. The class comment says exactly this, and the header has nothing that could hold a scope or a flag. Any new behaviour needs both state and controls in the bar, and the worker has to receive a description of what to match. I'll put that description in a small FindOptions value from model/find_options.h, holding a scope (Both, Names, Values) and three booleans, so the worker, the bar and the settings code all share one type.

For the controls, I'll use a QComboBox for the scope and three checkable QToolButtons ("Aa", "W", ".*") built by one helper, optionButton. I'm choosing visible widgets over a hidden menu or keys alone because the state should be readable at a glance. None of the controls takes focus. If clicking one moved focus out of the field, typing would stop and Tab would stop going from the field to the tree. The keys are window shortcuts: Alt+N steps through the scopes with nextScope and wraps back to Both, and Alt+C, Alt+W and Alt+R toggle the buttons. The current shortcut lambda takes a pointer to a member function, so it needs to accept any callable. Every change, from a click or a key, goes through optionsChanged, which searches again only if a search is shown.

Regular expressions bring a new failure: the pattern may not compile. In that case I'll keep the compiler's message in patternError_ through setPatternError, show it to the user, and run no search, so the count never hints at matches. PatternError() exposes the message to tests. Whole word combined with regex, and case combined with regex, have to go into the same compiled pattern rather than being handled separately. That work probably belongs in the worker or the options code, and it needs a look there.

Outside this header, window_settings needs to save and restore the options. I'll store the scope by name rather than by number so the stored value reads for what it is, and fall back to Both when the name is unknown. The tree view must also draw the match in its unfocused-selection colours while the field has the focus, since otherwise the selected match looks unselected. The accessors Options, SetOptions, ScopeBox and the three button getters exist so tests can drive and inspect all of this.

The tests should pin down the following. Each key sets exactly the expected options, whether the focus starts in the field or in the tree, and the focus stays where it was. Alt+N cycles round to Both. Match case, names-only and values-only change the first match and the count; for example, "city" searched in values finds nothing. An invalid pattern reports why and leaves no match. The options survive a save and a restore through QSettings, using a temporary directory. The match stays visible in the tree while the field has the focus.